When I pick a custom texture, its file dialog doesn't behave like the one for opening projects. It should open in the last folder I used and sit over the main window, so that choosing textures matches the other file choices in the program.

Right now MainFrame builds the TextureManager and gives it to the GL draw panel, but it never tells the manager how to ask for a file. The manager probably falls back to its own dialog, which doesn't know the frame's last-used folder and isn't parented to the frame. MainFrame already has ChooseFile, which the project and export dialogs seem to use, with the folder memory built in. So the simplest fix is a chooser callback: the frame sets a lambda on the texture manager that calls ChooseFile with the wildcard it receives and wxFD_OPEN. The lambda converts the result to a UTF-8 std::string, which keeps the manager free of wx types. I have to confirm that SetFileChooser exists on TextureManager and that an empty string still means the user cancelled.

The lambda captures this. That's fine because textures_ belongs to the frame and is destroyed with it. I also have to register the callback before the draw panel or anything else can trigger a texture load. For a test, I'd reuse the dialog-expectation helper that records GetDirectory. It should check that the texture dialog opens in the folder of the project that was last opened, and that a non-ASCII path comes through unchanged.